The test that reads an oversized parameter list back, and which checks that lists are cut to their maximum, is very slow. The hostile lists hold a hundred thousand identical entries, and libplist writes many equal entries very slowly. The test should keep proving the same things about truncation and parameters without lists, but it should run in reasonable time so the suite stays usable.

Today the test fills lists 1 to 4 of the theme with a hundred thousand copies of one value each: 0.5, one colour, "image3.png" and "text". It resizes the timeline of parameter 1 to match with 0.5. It gives parameter 0, which has no list, a list of 100 copies of 2. Serializing that through libplist is what costs the time, because libplist handles long runs of equal entries very slowly. The fix is to make each entry a little different. I use a step of i/100000 for the float and for the colour's blue channel. I add the index to the strings, giving "image3_%1.png" and "text %1". For the timeline I clear it first and then push the same step alongside each value, so it grows with the list and does not stay a uniform run. For parameter 0 I build its 100 entries as 0 to 99 the same way.

The assertions stay as they are. Parameter 0 must still come back with an empty list, and the other lists must still be cut. The values stay inside each parameter's range, so only the length of the list is being tested. The hostileState helper in the StoredValues tests has the same problem with its assigned identical entries, so it needs the same varied-entry treatment.